The setup for the effect-sprite benchmark scene, with twenty emitters spread over the view, the shipped emitter settings, the per-emitter release interval and the one-lifetime warm-up, exists only inside this benchmark file. So does the 1 ms frame budget it reports. Any other benchmark that wants the same scene or the same budget has to copy them, and the copies can drift apart and make results hard to compare. The scene and the budget should have one shared definition that other benchmarks can reuse. This benchmark's numbers and counters should stay as they are now.

The `EffectScene` constructor here calls `fx_particles::initialise()`, then builds twenty emitters. Each one sits at a position offset from `camera::centre()`, points up, takes one of four settings files in turn and gets an interval of `kLifetime * kEmitters / sprites` so the live count settles near `sprites`. The constructor then steps the system through one `kLifetime` in `kStep` increments. `setCounters` reports `kTargetMilliseconds` as the "target ms" column. All of that is file-local, so no other benchmark can build the same scene or report the same budget without duplicating the constants and the loop.

I'll move the emitter construction and the warm-up into a shared header as one function that takes the sprite count and the step. The budget goes there too, as a named constant. I keep the `EffectScene` class itself in this file because it also owns `pool_` from the pool scene and pairs `initialise` with `shutdown` in its destructor. That lifetime handling is specific to how this benchmark wraps the scene, and a reusable helper that only adds emitters and warms up is easier to combine with other setups. I pass `kStep` in rather than fixing a step inside the header. The warm-up should use the same step the benchmark then measures, and another benchmark may want a different one.

Once the setup moves, this file no longer needs `<array>`, `<string_view>` or `camera.h`, so I drop them. The header has to include them instead, along with whatever it needs from `fx_particles`. The interval formula divides by `sprites` exactly as before. I'm not changing its behaviour here, only where it lives. I need to keep the emitter order, positions and settings rotation identical, so the scene and the resulting sprite count don't shift.

To check the move, I'd compare the "sprites" counter for each registered size before and after: it should come out the same. The "target ms" column should still read 1. The "ns/sprite" figures should stay in the same range, since the work per iteration is unchanged. I should also make sure nothing else in the project already defines names that clash with the new shared ones.